Every call to set, remove, clear and flush on the key-value store signals the writer's condition variable, even when the writer thread is not waiting on it. A signal sent to a thread that is already leaving its wait can hold the calling thread until that writer has run. Callers, which are probably on the app's JavaScript thread, can therefore stall for no reason during bursts of writes. These calls should return without that stall. The writer must still wake promptly whenever it is waiting and new work or a flush request arrives, and no wake-up may be lost.

Today set, remove and clear mark the store dirty, collect a little garbage, start the flush thread once and then call state.cv.notify_one() without any condition. flush, unless nothing is dirty, sets flushRequested, starts the flush thread once and then calls state.cv.notify_one(). The writer loop waits on cv in three places. It waits with cv.wait when nothing is retrying, with cv.wait_until up to the earliest retryAt, and with cv.wait_for(kGatheringWait) to gather changes. So during a burst of sets, most notifies land while the writer is running a pass or has already been woken. The writer is then on its way out of the wait, or not in it at all. That kind of signal is the one that can hold the signalling call until the writer has run, and the caller pays that cost on every write.

I want to signal only when the writer is really parked on cv, and only once per wait. I'll add a writerWaiting flag to KvState. WriterWait sets the flag before it waits, waits on cv either without a deadline or until the given deadline, and clears the flag when it returns. WakeWriter returns at once if the flag is false. Otherwise it clears the flag and then calls notify_one. Clearing the flag before notifying means that further callers in the same burst don't signal a thread that is already waking. All three writer waits go through WriterWait. The max time point stands for "no deadline", and the gathering wait becomes a deadline of now plus kGatheringWait. Two other options don't fit as well. Moving the notify outside the mutex would still signal needlessly on every call. A predicate wait would not cut down the number of signals at all.

The correctness rests on the flag only being read and written under the state mutex. The writer sets it while it holds the lock, before cv releases the lock. The callers probably hold the same lock when they reach WakeWriter, because they call MarkDirty under it, but I need to confirm that. With both sides under the lock, a caller either sees the flag as true and signals, or the writer hasn't started waiting yet and will see the new dirty state or flushRequested first. A timeout or a spurious return also clears the flag, so later callers won't signal a thread that isn't waiting. The passEnded wait uses a separate condition variable and is not affected. I still need to check whether any other code, such as the exit path, notifies cv directly and should use WakeWriter instead.

A test should pin down four things. First, a burst of sets during one gathering wait produces a single wake-up. Second, a flush issued while the writer waits ends the gathering wait at once. Third, a set that arrives while the writer is in the middle of a pass is still written, without relying on a signal. Fourth, a retry wait still wakes at its deadline when no caller signals.